Halls have no capacity today. The operator cannot record how many people a hall holds, so the monitors have nothing to show or check against. The hall directory needs a capacity value per hall, blank until someone sets one. Existing installations must keep all their hall rows, deleted rows, index, and file permissions when they gain this, and the upgrade must not run while another program holds the table.

The hall table layout, spArea, ends with LOCK, and nothing stores a capacity. I am appending a numeric CAPACITY field (width 7, no decimals) as the last field, which fits the form's 1 to 9,999,999 range. Old installations still have the five-field table, so I need an upgradeAreaTable that follows the pattern of upgradeDoorTable. It returns false when no table exists or when the field is already there, and true after it adds the field. The field check runs first through a read-only open, so a second start does not need exclusive access while another program is reading the table. Only after that does it open the table exclusively through openDirectoryTable, check again, and call addFields with spArea().fields.back(). That picks up the new definition directly and does not repeat its parameters.

A failure while opening has to propagate as a plain DbError, not UpgradeRefused, because a held table is not a refused rewrite. If addFields throws after the table has already been replaced and only the index write failed, the field now exists and the old index still matches, because the record numbers are unchanged. In that case I treat the upgrade as done. Tests should check that every row gets a null CAPACITY, that the other columns, the deleted flag, the CDX keys, the mode 0640, and the directory listing are all unchanged, that a second call is a no-op even while a reader is open, and that a held table gives a DbError with the file bytes untouched.